When a data file's rows are loaded for the run's own sinks, only the second column of each row reaches the result. The reader still works out the full value of the first and third columns on every row, and on large tables that costs real time. A table read should be able to say which of a row's items it wants as values. The other items must still be checked by exactly the same rules, so a malformed file is rejected just as before, but their values need not be computed. Common exponents such as "e+05" or "D-12" should also scan faster.

Today `scanNumber` always builds the value. It computes the digits through `scanDigits`, `eightDigitsValue` or `digitsValue`, and then reads the exponent byte by byte after a lookup in `kExponentStart`. The only way to learn whether a field is a valid number, and where it ends, is that same path, so a caller that only needs the check still pays for the multiply-adds. The loader's sinks use only values[1], so for columns 1 and 3 that work is wasted on every row.

I want a check-only scan that cannot drift from the real one. If a separate validator disagreed on a single input, the fast reader and the general rules would judge the same bytes differently, and they must not. So I make `scanNumber`, `scanPlainDigits`, `scanDigits` and `sixteenDigits` templates on a compile-time `kValue`. Without it, the same branches run and the same pointers move, but the value arithmetic folds away through `if constexpr`. A runtime flag would leave tests in the hot loop; the template costs nothing on the value path. Without `kValue`, `number.digits` and `number.exponent` stay unset and only `end`, `negative` and `dropped` are written.

One subtle case is a value with more than `kMaxDigits` digits. The value path hands it to `keepSignificantDigits`, which I cannot call without computing. I return `count <= kMaxDigits || number.end - first <= kExponentLimit` instead, meaning only a value too long for the exponent to fit goes to the general rules. That probably matches what `keepSignificantDigits` rejects, and I should confirm it there. In `scanPlainDigits`, when there are eight or more digits before the point, the first word is already loaded, so I take those eight from it and resume at p + 8.

I also move the exponent into `scanExponent` and give it a one-word fast path. `isTwoDigitExponent` checks three things in one word. Masking the first byte with 0xDE leaves 0x44 only for D, E, d and e. Subtracting 0x2B00 and masking with 0xFD00 gives zero only for '+' and '-', not for the ',' between them. Finally `digitRun` of the word shifted down two bytes must be exactly 2. The sign is bit 10 and the digits are the low nibbles of bytes 2 and 3. Because of `kScanPadding`, the eight-byte load is readable. After the sixteen-digit form an exponent is likely, so `kLikely` tries the fast path before the start table. A sign alone ("1.5+3"), one digit, and three or more digits all fall through to the existing loop, limit included; a missing exponent returns before it. I also keep the leading byte in a local and store `number.negative` only at the end, because a store into `number` may alias the bytes and force them to be reread.

Outside this file, `TableRead` gets a mask of items to convert. `readShortRecord` and `readRecordFast` take that mask and skip the conversion for items not kept, though they still reject a lone point. `readRowBatch` passes the mask through, and the loader asks for column 2 only unless the sink wants row detail. It also zero-initializes `values`, since the other columns are now unspecified.

Tests should run the same inputs under several masks. Kept values must match, and acceptance, rejection, ended state and lines must not change. Exponent cases should include "e+05", "D-12", "E+5", "e+123", a sign-only exponent, a comma after the letter, an exponent with no digits, an over-limit exponent, and very long digit strings.